Today the only way to see the Modbus frames a site sends and receives is to switch on the trace log. Operators want to watch those frames live from outside the server, per site, through a `qmbctl trace [SITE]` command. This should not require turning the trace log on, and it should cost almost nothing when nobody is watching.

SerialLine writes each outgoing frame through log_.Trace with a "> " plus spaced-hex lambda. In ComPort1TriggerAvail it only gathers the received bytes into `taken` when log_.TraceEnabled() is true, when the dialer needs them, or when carrier watching needs them. So frames reach only the text log, and only while trace is on. TcpLink follows the same pattern. To let a frame watcher see them, I move the formatting into Logger::Frame(outgoing, bytes). It hands the raw bytes to the watcher if one is set, then still writes the same "> "/"< " hex trace line. Both links call that one place, and the direction prefixes stay identical.

The important edge case is the receive path. The gate there has to become FramesWanted(), which is true if a watcher is set or trace is on. Otherwise a watcher with trace off would never get received bytes, because `taken` would stay empty. Checking only TraceEnabled was the trap. The test should pin three things. With neither a watcher nor trace on, nothing happens. A watcher gets both directions with the site description, without switching the trace log on. After the watcher is cleared and trace is on, only the trace line appears.